A truncated NTFS image whose MFT is complete, but which is cut before the $UpCase data, cannot be opened at all today. Initialisation fails with "the system metafiles … cannot be read" or "$UpCase has no data stream" or "the $UpCase table cannot be read", so nothing can be listed or recovered from it, even though every record is there. Such an image should still open. Names should compare case-insensitively by the table NTFS format writes, `info` should report that the standard table is in use, and deleted files should list the same way they do on the whole image.

Today CNtfsVolume::InitializeFromBoot reads the $UpCase record together with $Volume, the root folder and $Bitmap, and a failure of any one of them fails the whole volume. After that it returns Fail if the record has no $DATA attribute or if LoadUpCasePage(0) cannot read the first page. An image cut before the $UpCase clusters therefore dies at the last check, although the MFT, which is what recovery needs, can be read in full. $UpCase is only used for case-insensitive name comparison, through UpperCase and UpCaseTable(), so losing it should make comparisons fall back to something, not stop the volume from opening.

The fallback is the table that format writes. CaseFold.h already has block/delta tables for FoldCase, and it has kUpperBlock/kUpperDelta to draw from, so I will add NtfsStandardUpperCase next to FoldCase. I will not reuse FoldCase itself, because folding is not the same thing as NTFS upper-casing, and comparisons have to agree with the index order on disk. In InitializeFromBoot I will take $UpCase out of the fatal group and trim the Fail message to match. Then I will try the record, the data stream and page 0 one after another, recording which step failed. On any failure I clear m_upCaseData, set m_standardUpCase, and log the reason. UpperCase returns the standard mapping early when the flag is set, before it takes the lock or touches pages. UpCaseTable() probably needs a look too: in the fallback case it may hand back null, or try to read a stream that is now null.

The flag has to be visible, so I will add StandardUpCase() and have RunInfo report it. In JSON it goes under an "upcase" key that only appears in that case. In text it is a line saying the standard table is in use. That way a user knows the comparisons on this volume are not the volume's own.

The test should prove two things. First, that the standard table really matches mkntfs: I will dump inode 10 of the sample with icat and compare all entries. Second, that the fallback works. I will find the first cluster of $UpCase's $DATA from istat and the cluster size from fsstat, then cut the image at that point. Then info must succeed on both images, with "upcase" present only for the cut one, and the recursive list of deleted files must be non-empty and identical on both.